The screenshot set renders every dialog of the window in each theme, except the new progress dialog that now appears while the deep (phase-2) optimization runs. Reviewers cannot check that dialog's look across themes without starting a real run. The set should also capture that dialog laid over the window, in every theme, in mid-run state with a realistic status line.

Today shootTheme walks through the home page, the agreement, about, image, feedback and update dialogs, and it stops there. Executing selected phase-2 items now goes through a runner, which shows a Phase2ProgressDialog with the chosen theme applied. Nothing in the screenshot set creates that dialog, so its appearance in each theme goes unchecked. I will add shootPhase2Progress next to shootUpdatePrompt and call it at the end of shootTheme. I also need to declare it in the header and update the class comment there, which lists the dialogs the set covers.

I could drive a real phase-2 run through the runner to reach the dialog. That would need a worker thread, the printer question for C9, and the timing of a live run. I would rather build the dialog directly on the stack, parented to the window, and call applyTheme(themeIndex). Then I feed it one onProgress call at 66 with the text "正在执行：事件日志大小限制", so the bar and the label both show a mid-run state. After that I show it, call settle(), and save through overWindow, like the other dialog shots. The dialog goes away when the function returns, so it cannot leak into later shots. A test should check that phase2-progress.png appears under each theme prefix and shows the partial bar and the label.